On Windows, characters with no Shift-JIS form get silently swapped for look-alikes. This happens in command-line arguments, dialog boxes and the save-file dialog: ü becomes u, and the yen sign becomes a backslash. The result is a path to a different file. Such characters should come through as themselves, or be refused, never substituted. POSIX should behave the same way.

Today the header's terminal text section declares only OsTerminalText and OsTextFromTerminal. The POSIX OsTextFromTerminal converts UTF-8 to CP932 in one iconv call. That call maps some characters to look-alikes: yen to backslash, overline to tilde, the JIS wave dash to its Windows form. On Windows, the runtime's argv holds arguments in the ANSI code page by best fit, and the condition window reads its controls and the save dialog through the ANSI API, which also applies best fit. Either way a user's name can quietly turn into another path. Instead of validating after the fact, I want one conversion from wide text, OsTextFromWide, that takes each character only if its bytes round-trip back to the same character. Any other character becomes "?", which no path accepts, and the function returns false.

OsProgramArguments gives the arguments after the program name. On POSIX it passes argv through as given. On Windows it reads the command line in UTF-16 and carries it in UTF-8, so OsTextFromTerminal can take it. The dialog code switches to GetWindowTextW and the wide save dialog. The robot test then needs CreateProcessW so it can pass real Unicode arguments. Tests should pin down that ü and the yen sign come out as "?" with false, never as u or a backslash.